Button handling for the continuous design screen lives in a hand-written switch that returns true or false. It cannot be listed or checked by anything else, and every screen probably repeats the same pattern. The screen's button handling should be declared as data: which control goes with which action, under a readable name. A central dispatcher could then route clicks and spot duplicate or missing bindings.

Right now continuousDesignClick takes an Action and a control id and switches over eleven commands. These are Command12, 19, 43, 44, 5, 23, 17, 24, 40, 41 and 8. Each case calls a helper in the anonymous namespace and returns true. Anything else falls to default and returns false, so a caller has to try each screen's function in turn until one claims the click. The mapping lives in control flow, so nothing can enumerate the bindings, report which screen owns a control, or catch two screens claiming the same id.

I'll turn the switch into a constexpr array of ButtonPress entries, each pairing a control with a handler. The helpers that already take only Action& go in directly. The ones with extra arguments, submit and openDrawing, become captureless lambdas, which stay constexpr-friendly. The public entry point then returns a ButtonConcern with the name "continuous design" and that table. The ButtonPress and ButtonConcern types, and the dispatcher that walks concerns and falls back when no entry matches, probably belong in a shared header. Callers of continuousDesignClick need to move over to the new entry point. A test should check that each of the eleven ids dispatches to the same behaviour as before, for example that Command43 still submits toward Command5. It should also check that an unlisted control is not consumed, and that no id appears twice across concerns.